The strategy marker code writes straight into shared mission globals. These include the strategy table, its cursor, the spawn point list and its count, and the extraction and evacuation points. Any file can change that state with nobody to check it. The strategy table is moving to a model where only its owning file writes to it and everyone else reads a const view. The marker code is one of the last places that still mutates it directly. It should keep doing exactly what it does today, but make every write through the owners' sanctioned operations.

Today UpdateStrategyMarker reads the global strategyCursor and bounds-checks it against kStrategyEntryCount. It takes a mutable reference to strategy[strategyCursor] and clamps orders, injury and patrol in place when they are out of range. Then it builds the marker and calls UpdatePoint. UpdatePoint appends to spawnPoints with its own guard, which only accepts the point if spawnPointCount is at least 0 and below kSpawnPointCapacity. It also assigns extractionPoint and evacuationPoint directly. BuildMarker reads the bare strategyEditMode. All of these are externs, and the table header now exposes only StrategyTable() as a const view, plus setters like SetStrategyEntry and SetExtractionPoint. So this file has to stop writing the old names.

My plan is to read the cursor once into a local. Then I copy the entry rather than referencing it, clamp the copy, and write it back with SetStrategyEntry(cursor, e) before building the look. Writing it back keeps the observable behaviour: a corrupt field still ends up reset in the table, not just in the marker. I could skip the write-back and clamp only locally, but that would quietly change what gets saved. After that, BuildMarker and UpdatePoint take the local copy and cursor. The edit mode comes from StrategyEditor().strategyEditMode.

The spawn append goes through AddSpawnPoint, and the evacuation point through SetEvacuationPoint. Those probably live with the spawn and mission-point state. The capacity guard leaves this file, so I still need to confirm AddSpawnPoint keeps the same bound and still ignores a fifth point, because the comment promises the marker shows even when the list is full. Tests and other callers that used the globals need moving to the read views and setters as well. A test should cover several things: an out-of-range orders value gets stored back as ORDERS_NONE, an out-of-range cursor returns false, and a placed spawn point lands kSpawnLift above the entry's position.